When no web browser can be started, choosing the homepage or bug-report link does nothing at all, and the user gets no feedback. The program should instead say that no browser was found and print the address so the user can open it themselves, then wait for Enter.

Right now OpenWebPage in this file's anonymous namespace calls ShellStart and ignores the result, so a failed launch is silent. ShellSuccessAbove already holds the rule that only results above 32 mean success, so I'll check the result against it. On failure I'll write a short notice, the address indented by one space, and a "Press <Enter> to continue" prompt, then call WaitForEnter so the message stays on screen before the caller redraws. OpenWebPage also has to move out of the anonymous namespace so other code can use it. The help menu's homepage choice currently calls ShellStart directly. It should call OpenWebPage and include the options menu header. That header probably needs a declaration added.

A test should run with no BROWSER variable and with a PATH that has neither xdg-open nor x-www-browser. It should check that both the bug-report link from the options screen and the homepage link from help print the notice and the exact address, then return to the main screen after Enter.